The panel test has to include Ambrel's GUI controller, its parameter display operators and its edit components just to check the keyboard geometry: how many keys there are, where each key's cell sits, and which keys are white. That geometry is plain model data, but today it lives as static members of AmbrelGuiController. I want it available without any GUI class, so tests and other support code can check Ambrel's key layout without building and linking the controller and edit pages.

Right now the KeyCellsFollowTheKeyboardPattern test loops up to AmbrelGuiController::numKeys. For each key it compares AmbrelGuiController::keyCellPosition against the ambrelKeys table and checks AmbrelGuiController::isWhiteKey against the note pattern: note % 12 in 0, 2, 4, 5, 7, 9 or 11 is white. To reach those three statics, the file includes AmbrelGuiController.h, the three Ambrel display operator headers and the three Ambrel edit component headers. The underlying problem is that key count, cell positions and key colour are attached to a GUI class, so anything that wants the layout drags in the whole GUI.

My plan is to move these into a small data header as free functions and a constant in an ambrel namespace, and have the controller use them. I could leave the statics on AmbrelGuiController and just forward them, but then the test would still depend on the controller header, and that dependency is exactly what I want gone. Other places that only need Ambrel data, such as the keyboard-models support file and a file that currently includes AmbrelCcKeyEditComponent.h, can switch to the new header as well.

Before I drop the Ambrel display operator and edit component includes here, I need to check that no parameterized panel case in this file still names those types directly. If one does, those cases probably have to get their Ambrel entries from the support code instead. The test's behaviour should not change: it still covers every key from 0 up to numKeys, still matches positions exactly against ambrelKeys, and still checks whiteness against the same twelve-note pattern. That keeps the moved geometry tied to the existing expectations.